The walk tests repeat, through the whole tool, checks that belong to the catalogue reader on its own. Cut files, name addresses below the bias or past the end, names missing their NUL, and a name whose NUL ends the file are all run as full listings, even though they only test how the table is read. Those checks should sit with the catalogue reader's own tests and pin which entry the damage is met at. The walk tests should keep what only a walk shows, such as decoder history carrying from one track to the next.

In the walk test file, `DamagedCatalogueIsABrokenHeader` runs six damaged shapes through `game.run(RunMode::List)`. Each one only checks for status 1, the "error : file header broken." line and "Total 0 Files 0 Bytes". `NameEndingJustBeforeTheFileEndIsFine` builds the boundary case where "first.bin" and its NUL end the file. `WrongIdOnAnEmptyTableIsABrokenHeader` shows the id is checked before the size. All of these are about how the table is read, not about the walk. They check only the listing's final text, so they cannot say which entry the reader stopped at. For the cut inside the second entry, that is the one thing worth knowing.

The catalogue reader already has a table-driven test, `TellsATrackTheEndAndADamagedTable`. Each case there gives tracks, a shape, an index and an expected `TableSlot`. That format fits these cases better. The cut in the first entry is Broken at index 0, and the cut in the second entry is Broken at index 1. The two bad name addresses and the name with no NUL before the file's end are Broken at 0. A name and its NUL that end the file exactly is a Track at 0. So I am moving the shapes there as rows. I considered keeping the walk-level versions as well, but they would only assert the same broken-header line the walk already prints for any broken slot. That path is covered by the wrong-id-in-every-mode test, which stays.

The `cut_at` and `first_name_at` helpers move with the cases, now using the `test::` names. So does the comment saying the offsets 0x162A70 and 0x163100 are written out on purpose, so the layout is checked apart from the reader's constants. The long-name case from the walk test probably needs no new row, because the catalogue test already has "a name one byte longer than the window holds" as Broken. The wrong-id-on-an-empty-table case should be checked against the existing `wrong_id` rows in the catalogue test before it is dropped. If none of those uses an empty track list, I should add one.

Edge cases to read exactly: the second-entry cut is at 0x162A70 + 24 + 10, so the first entry is 24 bytes and a clean first slot must still come back before the break. The NUL boundary is the pair at 0x163100 + 5, which is Broken, and 0x163100 + 10, which is a Track. The old fine case also set `shape.terminate`, which the new row does not. I need to confirm the reader reports slot 0 as a Track either way, since only that slot is asked for.

The same pruning applies to the tool tests. `ListsAGame` and `WritesEveryModeExactly` repeat what narrower tests pin, so they and their now-unused helpers (`append`, the `Block` and `interleave` usings) can go. The Windows listing, binary-output, exit-status and output-folder tests should go as well, where the tool's shared tests already cover them. What each remaining test must pin is that the table reader's verdict per slot is exact, at the exact byte boundary.